In the objdump agreement check, `agrees` is declared without a value ahead of a branch chain whose first arm just skips the entry. It reads awkwardly and some compilers can flag it as possibly uninitialized. The check should read clearly and always hold a defined value, with unchanged results.

Right now `agrees` is declared bare, and three branches follow. The `LastHadFullFormatIndex()` branch bumps `fullFormatIndex` and continues. The `theirs.valid && LastDefined()` branch counts the entry as compared and checks that the lengths match. The else branch sets `agrees` from whether both sides agree on validity, then lets any matching `kObjdumpDifferences` entry force it true. Every path that reaches the later use does assign it. But because the continue sits inside the chain, the flow is hard to follow, and flow analysis can report a maybe-uninitialized read.

I'll make the full-format skip a standalone early `continue`. Then I'll declare `agrees` after it, starting at `theirs.valid == LastDefined()`, and drop that assignment from the else. I pick that starting value rather than `false` because it is the real default the else branch needs, so nothing is assigned twice in a way that matters. The both-valid branch still overwrites it with the length check. The results must not change: the same entries are skipped, compared and excused, and the existing objdump comparisons should pass exactly as before.